Every time a request opens a thread token, a fresh token object is allocated on the heap, and closing it frees that object again. A single request opens and closes tokens several times on the same thread, so this allocate-then-free churn repeats constantly on a hot path. I want repeated opens on one thread to reuse memory instead of going back to the allocator each time. Behaviour must stay the same: handle validation, error codes, double-close rejection and out-of-memory reporting.

Right now OpenThreadToken builds each Token with a nothrow new and reports ERROR_NOT_ENOUGH_MEMORY if that fails. CloseToken checks the handle through AsToken, clears magic to 0 and deletes the object. The identity is already shared, so no texts are copied. The remaining cost per open is the allocation itself. Since opens and closes come in pairs on one thread, a general pool is more than I need. A thread_local slot that holds one closed token covers the pattern without any locking.

On close, I still clear magic, then reset identity so a parked token does not keep the thread's identity alive. If the slot is empty the token goes into it; otherwise it is deleted. On open, I take the parked token if there is one, or fall back to the nothrow new, then set magic back. A reused token keeps whatever other fields it had, so I need to check that OpenThreadToken assigns every field it relies on. I am pulling the magic value into one constant so the default initialiser, the reuse path and AsToken agree. A token closed on a different thread simply lands in that thread's slot, and the thread_local unique_ptr frees it when the thread exits.

Tests should show that an open, close and open sequence on one thread hands back the same object with a valid magic and a fresh identity. They should also show that closing releases the identity reference. A second close of a parked token must still fail, because its magic is 0. The out-of-memory path should still report ERROR_NOT_ENOUGH_MEMORY when no spare exists.